Subpicture streams can only be written out as raw DVD subpicture data with a separate timestamps file, which most players and muxers cannot use directly. When users choose the PGS option, each subpicture box should instead be written as a single PGS (.sup) file, timed against the title, with no timestamps file beside it.

Right now OutputSet keeps a slot per box, a timestamps file per subpicture index, and a side table wavOut_ of non-owning pointers to the audio boxes whose slot holds an LpcmWavFile. The stream writer asks wav(index) to route LPCM runs differently. Subpicture runs always go to the plain stream output plus their timestamps file. To convert to PGS, the writer has to find the converter behind a subpicture slot and hand it whole payload runs, the clock and the report. I will mirror the WAV arrangement rather than downcast the slot's OutputFile. That means an add overload taking a unique_ptr to PgsStreamFile, which registers it under {BoxKind::Subpicture, index} so SubOut still owns it, a pgsOut_ array of 16 raw pointers, and a bounds-checked pgs(index) accessor.

The accessor must return nullptr for a negative index or one past the array. Subpicture indices 16 to 31 have no box, and those runs should fall through to the old path. close() resets the owned outputs, so pgsOut_ must be filled with nullptr alongside wavOut_ or it keeps dangling pointers. Elsewhere, the box setup creates the converter and skips the timestamps file, and the writer calls endPart on each converter. Tests should check that pgs() is null for unconverted and out-of-range indices, and null again after close().